Loading a text file into the editor searches for line ends by starting a fresh scan at the beginning of every line. Files with many short lines therefore pay setup cost per line instead of per chunk of data read. Loading should do this work in fewer, larger passes so that large files with dense line breaks open with less overhead. The resulting rows must stay exactly the same as before for CR, LF and CRLF line ends, for lines of any length, for line ends at any offset within a read chunk and across chunk boundaries, and for a Ctrl-Z stop.

Today ScanLines reads the file in chunks of kChunkSize bytes. It cuts the chunk at the first 0x1A byte, if there is one, and then loops: FindLineEnd(chunk + start, end - start) returns the offset of the next CR or LF, a line is emitted, and start moves past it. FindLineEnd uses SSE2 when it is available, comparing 16 bytes at a time against CR and LF and returning at the first hit, then finishes with a byte loop. For text with short lines, almost every call finds its hit in the first 16-byte block. The work is then dominated by per-call overhead and by loads that overlap earlier ones, because each search begins at an arbitrary offset and re-reads bytes the previous search already looked at.

I want to classify each byte of the chunk once and then jump from line end to line end. I will add MarkLineEnds, which fills a bitmask where bit I % 64 of word I / 64 marks byte I as CR or LF. I will also add NextLineEnd, which finds the next set bit at or after a position using __builtin_ctzll. The search loop already works on chunk-relative offsets, so using it only changes one call. Keeping the scalar restart approach with a memchr-style search would still restart on every line, and doing a separate search for CR and another for LF would touch the bytes twice.

The details I have to get right start with the mask buffer. It is sized kChunkSize / 64 words and lives on the stack next to chunk. Marking always covers bytes 0 to end, and it runs after the 0x1A cut, so nothing past the stop is ever marked. I zero (N + 63) / 64 words, which includes the partial last word. In the SSE2 path i advances by 16 from 0, so i % 64 is at most 48 and the 16-bit movemask fits inside one word after the shift. The scalar tail handles what is left over. In NextLineEnd, From >= End returns End, and that case really happens when start reaches end. The word loop stops once ++word * 64 reaches End, and the final std::min with End is cheap protection against bits past the end. The existing handling of afterCR, pending and ended stays the same, because only the way i is found changes.

One thing still needs a look: whether __builtin_ctzll is acceptable on every compiler the project supports. The old code already used __builtin_ctz, but only inside the SSE2 branch, whereas the new call is unconditional.

The test should compare loading from a file against setting the same text directly. It needs a long random text mixing CR, LF and CRLF, single characters, and occasional runs of 60 to 9000 'L' bytes, so that line ends fall at every offset within 64-bit words and across the 8192-byte chunk boundary. It should also assert more than 1000 rows, so the input is known to exercise many line ends.